In the recording fake of the main view, the floor count the scene reports is driven by a field named `sceneFloors`. That field sits among the unrelated scene-state members far below the override it feeds. Tests that set the tower's floor count are hard to read and to find. The floor count should be a clearly named, self-described knob placed where a test writer sees it first. Behaviour must not change.

Right now `RecordingMainView::floorCount()` is a one-line override buried among the task and animation overrides. It returns `sceneFloors`. That member is declared much later, lumped under a comment about "what the scene shows" together with the open tags and the character-creation panel's look, gender and name. A test that needs the tower to have a given number of floors has to know this hidden name. The life-server test that checks the 45-second follow candidate sets it to 6 and then 7. I want the knob and its override together at the top of the class, with a comment saying it is the tower's floors as the scene counts them. I'll name it `shownFloors`, which reads better at the call site.

The semantics stay identical. It still defaults to 0, and `floorCount()` still just returns the field. I'll drop the old member and trim the group comment so it no longer mentions floors. Every test that assigned `sceneFloors` has to switch to `shownFloors`, starting with the LifeServerTest case. Other tests probably use it too and need a search. No new test is needed. The existing case still pins down that the floor count the fake returns gates the candidate request.